The twelve bench fields are typed out by hand in several places: the rule benchmark, the test tables helper and the writer that emits the `bankdaten` DATA lines. The hand-typed copies in the benchmark and tests use a sorted order, while the emitted data uses the file's order. These copies can drift apart unnoticed. I want one definition of the benches that every user reads, so that the benchmark and tests match the shipped board exactly.

Right now the benchmark's `Daten()` fills `Bankdaten[1..12]` from a local sorted list (5, 12, 17, … 68). The test helper does the same with its own list. The data writer prints three rows by hand: exit fields, turning fields and one more bench per arm. That gives the same twelve numbers in a different order. Nothing ties these together, so an edit to the board would silently leave the benchmark and tests measuring a different board. I'll put the benches in the board-design header as a constexpr array of three rows of four, grouped the way the file lists them. The writer can then loop over the rows to produce the DATA lines, and the table builders flatten the rows with `std::copy` starting at `Bankdaten[1]`. A flat array of twelve would suit the copy but would force the writer to re-slice it into rows. The grouped form keeps the writer's output identical.

One consequence is that `Bankdaten` in the benchmark and tests now comes in file order rather than sorted order. I still need to check that `ComputerZug` and the move rules only test membership and don't rely on ordering. The copy still writes exactly twelve entries into indices 1 to 12, as before. The benchmark now needs `<algorithm>` and the header include. I'll also wrap the long `ComputerZug` line while I'm there. A test should pin two things: the emitted `bankdaten` text stays byte-for-byte as it is now, and the built `Bankdaten[1..12]` equals the file's sequence.